The measurement JSON and the CSV summary row print numbers with a double's full digits. A momentary reading of -8.8 comes out as -8.800000000000001. Durations and peak times come out with long tails too. Readings are already rounded to 0.1, so this noise makes the output harder to read and harder to diff. It also stops it matching what the report shows. I want every reading to print as the short decimal it really is, like -70.0 or -8.8, and every time or duration to print to the millisecond. This should hold in both the JSON and the summary row.

Right now `MeasurementOutput::json` builds a `DynamicObject` and hands it to `juce::JSON::toString (..., true)`. `jsonText`, which the summary row uses for its CSV fields, does the same thing to a single value. juce::JSON can write up to 17 significant digits. So a double that was rounded to 0.1 can still print with a trailing ...0000001, because 0.1 steps have no exact binary form. The durations and times (`durationOf`, `measuredSamples / sampleRate`, and the three `max...Time` values) are not rounded at all, so they print every digit the division produces.

There are two separate problems. Times carry more precision than anyone wants. Readings carry the right precision but are printed badly. For the times, I'll add a `seconds` helper that rounds to the millisecond before going through `number`. I'll use it for `durationSeconds`, `measuredSeconds`, the three peak times, and the duration in `summaryRow`. Rounding alone does not fix the printing, though, since 0.001 steps also have no exact binary form.

For the printing, I considered having `number` return a string. That would change the JSON type from number to string and break consumers. Instead I'll keep the values as doubles in the var tree and write the tree myself. A small recursive writer handles doubles, arrays and objects. Everything else (strings, ints, bools, void) goes to `juce::JSON::toString`, so escaping and the other scalar forms stay as they are. For doubles it emits the shortest fixed-point decimal that reads back as the same value. I try `%.*f` with 1 decimal up to 17 and stop at the first one where `strtod` returns the original. Starting at one decimal keeps -70.0 looking like a real number, the way the report writes readings. Using fixed notation avoids forms like -7e+01. If nothing in that range round-trips, I fall back to `%.17g`. Non-finite doubles become `null`, because JSON has no NaN or infinity. The layout has to follow juce's one-line form: ", " between items, ": " after keys, and keys quoted through `juce::JSON::toString`.

Edge cases. Very small magnitudes could need more than 17 fixed decimals. The fallback covers those, and rounded readings never get there. Negative zero prints as -0.0, which I'll accept. Rounding happens before printing, so a time like 1.2345 becomes 1.235 or 1.234, whichever `std::round` and the representable double give, and then prints with three decimals at most. `snprintf` and `strtod` follow the C locale's decimal point. That is probably fine in a CLI, but it is worth keeping in mind. Nested objects such as `target->toJson` and the peak-hold array go through the same writer, so their numbers get the same treatment. Anything built outside these paths still goes through juce directly and still needs a look.

Both the final `return` in `json` and `jsonText` should go through the new writer, so the JSON and the CSV agree. Doubles that are already integral, like a sample rate stored as double, will now print as 48000.0 rather than however juce wrote them. That is probably acceptable, but downstream parsers should be checked.

The test should scan the CLI's whole output for several runs for any digit, a dot, then four or more digits. That catches both double noise and unrounded times. The existing EXPECT_NEAR comparisons across block sizes at 1e-3 still have to pass with millisecond rounding on `measuredSeconds`.